At quit, APNs requests that are in flight keep the app waiting on the network, and there is no way to end them. Separately, the channel listing returns an empty list both for an app with no channels and for a refusal or an unreadable answer, so the two cannot be told apart. Both need fixing so that clean-up logic can act correctly.

Today APNsClient has no way to stop its HTTP work. The transport interface is gaining a cancelAll that ends every request in flight, and every later one, with HttpError::Code::cancelled, from any thread. The client should simply forward to its http_ member. I am not adding cancellation state of its own, because the transport already latches it. Callers then see a cancelled HttpError, and the coordinator can recognise that error as a cancellation rather than as a failure. A test should check that a request made after the cancel fails at once with cancelled.

listChannels currently returns an empty vector on a non-success status, on a missing or non-array "channels" field, and on any non-string element. That is the same result as a genuine empty listing, so clean-up code cannot tell "no channels" from "unknown". I'll add listedChannels, which returns an optional that is absent in each of those cases. listChannels then becomes a thin wrapper that uses value_or and keeps its old contract. Tests should pin three cases: an empty array gives an empty optional value, a refusal gives nullopt, and a mixed-type array gives nullopt.